pvn cannot work with DDE applications. An item like =APP:TOPIC.ITEM fails with a hint that DDE is not available in this build. The library can now serve such items, but their data and answers only arrive while the calling thread pumps DDE messages, and pvn never does. read, write, watch and dump should show real values from a running DDE server. Text values should not be cut short. When no server answers, the user should get a clear explanation. Users also need a new `exec` command that sends a command to =APP:TOPIC and reports whether it was accepted, refused or went unanswered.

Today pvn defines DDE items like any other: `pvn_define_ntf`, then lookup, wait and read. For `PVN_E_DEFINE_FAILED`, `item_hint` says DDE applications are not available in this build. That is no longer true. The library now keeps a record for each DDE application, but it starts the advise loop and delivers data only while the caller's thread runs the platform's message pump. pvn never runs that pump, so a DDE item would sit at `PVN_E_DDE_ADVISE` (1212) forever. There is also no command that sends a DDE execute to a server.

The core fix is to pump messages whenever pvn waits on DDE. For read and dump I add a settling step right after lookup and read, and for write right after lookup and wait. It calls `DdePumpMessages(20)` in a loop until no defined DDE item still reports 1212, the context is stopped, or a deadline passes. Items without a handle are skipped, because they can never settle. The deadline is 0.8 of the timeout, or 5 s when there is no timeout. That way pvn prints what it has before the watchdog kills it. A plain blocking wait would hang on a server that never answers, and sleeping instead of pumping would deliver nothing.

Watch needs a different approach, because it loops on a rhythm. When the group has DDE items, `sleep_until` pumps for each slice instead of sleeping, so data keeps arriving between samples. Only the first sample settles; later samples show whatever has arrived. If a DDE item is still at 1212 at a later sample, its server may have ended the conversation, so I set `lookup` to true. The next pass then connects again.

Some smaller pieces follow from the same change. The DDE engine wants a module instance handle, so before defining DDE items I call `pvn_set_hInstance(1)`, since any non-zero value will do. In `take_item`, text is currently sized from the address's SIZE plus one, clamped between 2 and `kMaxTextValue`. A DDE item has no declared size, so its buffer uses `kMaxTextValue` and the text is not truncated. The define-failed hint now says the library could not make a record for the application. A new hint for `PVN_E_NOT_LOOKED_UP` names the application and topic and asks whether the server is running. DDE applications have no database address, so dump also calls the library's own `pvn_dump`, which writes to its console on standard error. I skip it for JSON output.

For `exec`, I check that the target has the form =APP:TOPIC, with a non-empty name and topic, and run the application part through `check_node_name`. Then I call `pvn_one_time_write` with an empty field, the command text and type 2, which is probably the execute type. While pumping under the same deadline, I poll `pvn_command_complete`. Outcome 0 means accepted and non-zero means refused. A timeout means "did not answer", and I call `pvn_kill_command`. A failed start is reported through `report_status`, with the no-server hint when the status is not-looked-up. The command also needs a declaration in the header, a subcommand in the CLI and an entry in the command list.

Tests should cover these cases:
- A read against a test DDE server returns its value rather than 1212.
- A long DDE text comes back whole.
- A missing server gives the not-looked-up hint.
- Settling ends at the deadline when the server stays silent.
- Watch recovers after the server restarts.
- exec prints "accepted" on success and exits with failure on "refused" and "did not answer".
- exec rejects malformed targets such as missing '=', missing colon or empty topic with the bad-input exit code.